Setting the root folder to a path whose name is not valid text in the current encoding, or that contains a NUL, misbehaves. The path is checked through its text form, not through its bytes. The setter should accept any folder that really exists by its bytes. It should reject a name with a NUL, so that it never checks or watches some other, shorter path.

Right now setRootFolder checks a non-special path with QFileInfo(value).exists() and, if it passes, stores the cleaned absolute path. QFileInfo works on the text of the name. A name that is not valid text in any encoding may not be checked by the bytes that are actually on disk, so an existing folder can be refused. A QString with an embedded NUL is worse. The system reads the name only up to the NUL, so the check can succeed against a different, shorter path. The watcher would then end up on some other folder.

I'll reject any value that contains QChar(0). Then I'll check existence with ::stat on encodeLocalPath(value), which presumably yields the name's real bytes, the same way FolderChangeSource::arm now does. The resolved path is still built from QFileInfo's absolute path and cleaned. A value that fails either check still throws EInvalidPath::settingPath. Tests should cover a root whose name holds a NUL, which must throw, and an existing folder whose name is not valid text, which must be accepted.